Rows wrapped by our own line-breaking code do not always end where Qt's own text layout ends them. The ASCII break table and the last-break search follow QTextBoundaryFinder's line opportunities. Qt's layout differs in a few places: after a space whatever follows it, around tabs, at spaces that open a row, and with a leading byte-order mark. A long line can therefore wrap differently in our view than in a Qt text widget. Breaks should match what Qt's layout would do for the row as it starts, and the tests should hold them to that.

Today the LineBreaks tests treat QTextBoundaryFinder as the oracle. finderBreaks walks toNextBoundary over the whole Latin-1 string and keeps each boundary strictly inside it. lastBreakAgreesWithBoundaryFinder calls setPosition and isAtBoundary at each limit. The table in the implementation mirrors the same rules. Its kDirect and kAfterSpaces grids say whether a row may end after the last non-space character, directly or after spaces. Tab is classed as BA. The row-start context is taken as a letter. So the code and its tests agree with each other, but both agree with the finder, not with what Qt's layout does when it ends a row.

The gap shows in concrete cases. In "abc ,def" with a limit of 6, the finder says there is no opportunity before the comma after a space, so the expected answer is -1. Qt's layout will still end the row after that space, at 4. A tab that opens a row lets the row end right after it, at 1 in "\tabc". Spaces that open a row give no place to end it, so "  abc" up to 3 has none. The answer depends on where the row starts, not just on the pairs of characters, which is why a plain boundary query is the wrong oracle. A byte-order mark also needs a pin: it counts as a character of the row. In "\xEF\xBB\xBFHello world again" the break before "world" is at 9. With a stray byte ahead of the mark, the break in "ab cd" is at 7.

I could bolt exceptions onto the finder-based expectations test by test, but the LineLayout reference has the same problem. Two hand-patched oracles would drift apart. I would rather have one shared test helper, qtRowMayEnd(text, finder, rowStart, at), that answers whether Qt's layout may end a row starting at rowStart at position at. Both test files then use it. layoutBreaks feeds it every position from 1 to just before the end with a row start of 0. The last-break test swaps its setPosition/isAtBoundary checks for it, including the check just before the wide character. On the implementation side, tab gets its own class TB so the table can express "a tab ends its row". The table grids have to be redone against the new oracle.

The LineLayout reference needs reshaping too. It now decodes the line once, with a stray byte read as a replacement character, and maps each cluster's byte to its UTF-16 offset. It builds one finder over the whole text. lastOpportunity walks back from the overflow cluster to the row start and asks the helper about each cluster boundary. The old version re-decoded a window up to overflow + 16 bytes per row. The reference must also let a tab hang past the edge and end its row, as spaces hang.

For the tests I want the randomized table comparison to keep its seed-driven character pairs. On failure it should print both break lists, Qt's and the table's, not only the text, because a bare string gives too little to go on when a table cell is wrong. The data-driven cases above pin the behaviours by name. The existing cases stay, whitespace-only reformatting aside: hyphen, digit, hex, ideographs, accented words, combining mark and stray byte. The test names change from "BoundaryFinder" to "QtsLayout" so they say what they now check.

The main edge cases are the row start and the wide characters. Breaks after leading blanks differ from breaks after the same blanks mid-row, so the last-break test still only probes the ASCII limits and the spot before the wide character. Cluster boundaries that fall inside a multi-byte character are never limits of their own.